The wall's overlay (borders, selection, names, zoom band) works out whether it needs repainting by rebuilding its whole description on every background paint, including a tile entry for every display, and comparing that to the last one. With many tiles this is work on every frame even when nothing changed. On high-DPI screens the overlay image is also sized to the logical surface, not device pixels, so the far edges and the selection are not drawn in full. The overlay should repaint only when something it shows actually changes, and it should cover the whole surface at any pixel ratio.

Today `drawBackground` calls `overlayLook`, which builds a fresh `CWallOverlay::Look` from scratch. That means `tileOf` for each of the `m_count` rects and infos, plus the selection, the zoom band, the display settings and `QFont().key()`. `CWallOverlay::draw` then compares it field by field, tile list included, against `m_drawn`, and repaints when they differ. All of that happens on every frame just to learn that usually nothing moved. Separately, the cached image is created at `look.surface` in logical pixels while its device pixel ratio is set to `look.pixelRatio`, so at a ratio of 2 or 3 the painting only covers part of the surface. The border and selection along the right and bottom edges are lost.

I want the scene to own the look as a member, `m_look`, and keep it current as its inputs change. Every write goes through one small template, `changeLook`, which assigns a value only if it differs and calls `m_wallOverlay.invalidate()` when it does. Then the overlay's own validity flag is the only test it needs, and `Look::operator==` and `m_drawn` can go. The alternative is to keep the per-frame comparison and just make it cheaper. That still pays a cost proportional to the tile count on every paint, and it still relies on remembering a whole copy of the look. Tracking changes at their source is cheaper and says plainly what drives a repaint.

That means every place that touches an input has to report it. `setInfo`, `clearInfo`, `updateDisplayRect` and the promotion loop in `promoteWaitingPictures` refresh a tile through `updateTileLook`. `setSelected` and `setDisplaySettings` update their fields. The band is derived in `updateBand` as `m_zoomRect` while not zoomed and valid, and `NO_ZOOM` otherwise. It must be recomputed wherever `m_zoomed` or `m_zoomRect` changes: `endZoom`, `setZoomRect`, mouse press and mouse release. The constructor seeds `m_look` from the current state. Surface and pixel ratio are only known while painting, so `drawBackground` feeds them through `changeLook` before drawing. It does that only when it is not drawing for a grab. The grab path paints `m_look` directly with `CWallOverlay::paint`.

Two inputs used to be picked up for free by rebuilding each frame, and now need explicit hooks. The tile text is worded when `tileOf` runs, so a language switch would otherwise never reach the screen. I add `languageChanged()` to rebuild every tile. Whoever handles the application's language change must call it, and that caller still needs a look. The font key is refreshed by overriding `event` for `QEvent::ApplicationFontChange`. `tileOf` should use `info.shownName()` for the name rather than spelling out the status-or-name choice itself.

On the overlay side, the painting moves into a public `render` that returns early while valid. It sizes the image as the surface times the pixel ratio, sets that ratio on the image, paints, computes the covered parts and places them, then marks the image valid and not yet uploaded. `draw` calls it before uploading. `layOver` no longer needs the surface passed in, since placement is worked out once per render.

The test should render a single tile filling a 120 by 90 surface, selected, at ratios 2 and 3. It checks that the image is the surface times the ratio and carries that ratio. The white border should sit along the far edges, as many device pixels thick as the ratio. The yellow selection's two logical pixels should lie just inside the border, with transparency beyond them. One of the covered parts should contain the bottom-right pixel. Painting text needs a GUI application, so the test moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.